Opening a file as a channel file is stricter than the format it reads. A hand-edited file whose channel lines have more or fewer than sixteen fields, or a channel numbered for another slot, is refused even though loading could read it. When a file really is something else, the reason given is unhelpful. A spreadsheet saved with semicolons is reported as "Line 1 has 10 fields". A radio image, a roster or another program's CSV channel list gets the same generic refusal. Only what cannot be a channel file should be refused, and files of those other kinds should be named.

Today CheckChannelFileText splits the text, drops every trailing empty line and then checks several things. It refuses an empty result and any line with control bytes other than tab. It requires exactly 26 lines. The captions line and each channel line must parse by ParseRecord into exactly 16 fields, and a non-blank first field of a channel line must equal its channel number. Settings lines may not contain commas. LoadChannelFile strips trailing CR and LF bytes from the raw text and hands the rest to ApplyChannelFileText. The field-count and numbering rules are the cause of the complaint. The format already copes with a short or long record: extra fields are dropped and missing cells stay empty. Refusing these files only punishes hand edits. The field-count rule is also what produces the confusing message for a semicolon-separated file.

I want the checks to describe "no channel file at all" and nothing narrower. I'll move them into a function that returns the problem text, or an empty string, instead of throwing. In order, it refuses bytes that are not text, then a text of nothing but blanks, tabs and line ends as empty, then a semicolon list, then a wrong line count, then commas in settings lines. The semicolon check covers the captions line and the channel lines. A line there counts as a semicolon list when it contains a semicolon and no comma. A real channel line nearly always has commas, so this won't catch a legitimate file. Returning a string rather than throwing lets the same logic back a plain yes/no query, IsChannelFileText, which callers deciding what kind of file they hold can probably use. It also lets CheckChannelFileText decide on the message after the fact.

When a problem is found, I'll ask whether the text looks like a radio image, a roster or a CSV channel list, and name that instead. The first two tests probably exist in the radio-image and roster code already, along with kRadioImageMagic. I still need to confirm their exact behaviour and the magic's wording. The CSV test is new, LooksLikeChannelCsv. It reads the first line and skips a UTF-8 byte order mark, since spreadsheet programs often write one. To keep a huge file cheap, it looks only at the first 4096 bytes. It then asks whether the fields include both Location and Frequency. Naming happens only after a problem is found, so a valid channel file is never misidentified.

Trailing blank lines need care. The old trim dropped every empty trailing line regardless of count. A 26th line that is empty may simply be the last setting left blank, so dropping it would probably turn a valid file into "It has 25 lines". I'll drop only blank lines beyond the 26th, and count lines of blanks or tabs as blank too. That logic goes into ChannelFileLines. LoadChannelFile then rebuilds the text from those lines joined with newlines, so the check and the apply see the same lines. The old byte-trimming goes away.

The header comment should list exactly what is refused and say that other file kinds are named. The format note should say how a hand-edited record is read. Elsewhere, whatever opens files by kind may want the new query.

The tests should pin each refusal and its wording. They should cover empty text and whitespace-only text. They need a control byte inside a channel line. They need files of 25, 27 and 40 lines, a semicolon version of a good file, and another program's 26-row list with commas in the settings lines. They should also cover a radio image, a roster whose first column is "port", and a CSV with Location and Frequency columns. Every refused case should also fail IsChannelFileText and leave the table and settings unchanged. A misnumbered channel line, and lines of other than sixteen fields, should now load.